The test ExitingDuringASplitStopsItAndWaitsForIt can be flaky: its 64 MiB source file may finish splitting before the exit request arrives, so it does not reliably check that quitting mid-split stops the work and waits for it. The split must clearly still be running when exit happens.

Right now the test creates film.bin as a sparse 64 MiB file using std::filesystem::resize_file. It hooks Memo1's textChanged so that the first log line calls QCoreApplication::exit(0). The idea is that this first log line appears while the split is underway, so exiting there should stop the work and block until it ends. But 64 MiB is small. On a fast disk the split can probably finish, or nearly finish, before the event loop gets to the exit, and then the test no longer exercises the stop path it is named for.

I am growing the file to 1 GiB (1 << 30). That keeps the split running far longer than the worker needs to notice a stop, which is about one progress report's interval. I prefer this to adding delays or hooks to the production code, because only the test changes. The test should still pin down two things: that the split is interrupted, and that exit waits for the worker. The file is sparse, so the larger size costs almost no disk space. I am also updating the comment to say why the size matters.